When the door control tab sends a door command or an input simulation and the controller never answers, the window stays in that exchange's mode forever. Nothing ends the mode, the busy window never polls again, and the tab is stuck until the program restarts. An unanswered exchange should end once the usual reply time-out has passed. The poll should then resume, and a request that was parked but never sent should be dropped so it cannot move the door later. Other window exchanges, such as a password exchange, must not be affected.

Today SendInWinEventMode sets the window-event mode and then sends or parks the frame. After that, only a reply from the controller returns the mode to WINEVENT_NONE. The busy repeat in SetCommandWinBusyRepeat calls SendFrame directly, so a resend does nothing about timing either. If the controller stays silent, getWinEvent() keeps reporting WINEVENT_DOOR_COMMAND or WINEVENT_SET_INPUTS. The poll treats the window as busy and stops for good.

My plan is to record the protocol clock time whenever the tab sends, and to give the busy repeat its own resend path so the wait restarts on each repeat. A function then ends the mode once GetEventTimeout() has elapsed. It applies only while the mode is one of the tab's two modes, and when it ends the mode it drops the parked frame. Something has to call that function. The surrounding code already uses ui async timers, so a small repeating timer is the natural driver: it is enabled on send and disabled once the mode is no longer the tab's. I considered hooking the existing poll timer, but the poll itself is what stops while the window is busy, so it cannot be relied on here.

The hard case is a race between the timeout and a new send. The end must not clear a mode or drop a parked frame that belongs to a send made moments ago. So one mutex orders sends, resends and the timeout check. The boundary has to be exact: one millisecond before the timeout nothing happens, and at the timeout the exchange ends. Modes that do not belong to the tab, such as WINEVENT_PASSWORD, are left alone however much time passes. The timer also has to be discarded at window shutdown and in ResetDoorControl. That means an EndDoorControl hook called from RunWindowMode after the thread pool is drained.

The tests use the fixture's controller with InjectNoAnswer, once for a door-command click and once for an input toggle through EVENT_VAL_CHANGED. Each test checks that the mode is set and ctr_comm is 1. It then advances the fake clock to one millisecond short of the timeout and expects no end. After one more millisecond it expects WINEVENT_NONE, ctr_comm back at 0, and a Poll() that puts something on the bus again. A separate test checks that a password mode survives a long advance of the clock.